Several test files in the project put the opening brace of function and test bodies on a line of its own, while the rest of the code keeps it on the line of the signature. For example, RToS in the host services tests and each TEST body there sit on two lines before any code starts. Bring these test sources into line with the project's usual brace placement, so the style is the same everywhere and formatting checks and future diffs stay free of layout noise. Behaviour must not change.

In this test file every function definition opens its body with a brace on the line after the signature. That holds for the helper RToS in the anonymous namespace and for the TEST bodies: RealsToTextInTheHostsModes, PaletteFollowsThePublishedIndexColours, CoordinateSystemTransforms, TextAlignmentAndExtents and UnknownEntitiesKeepTheirTagsAndXDataHasA16KbLimit. Lambdas inside the tests, such as the rgb helper in the palette test, and blocks like if and for already keep the brace on the same line. So the file mixes two placements, and it does so only for function-level braces.

The fix is purely mechanical. I move each function-level opening brace up onto its signature line, separated by a single space. I leave the bodies, the expectations and the closing braces alone. I considered reflowing or rewording other parts, but anything beyond brace placement would blur a change that should read as layout only. The same pattern occurs in the sibling test files, including the bulge reference test, the message pump test, the 2d polyline, tables and entity-edit tests, the text field tests, the shared-line tests and the undo round-trip test, so those get the same treatment in the same pass. One edge case is a signature that runs long once the brace joins it, like RoundTrip in the undo test. That one needs its parameters wrapped and aligned under the opening parenthesis so the line stays within the column limit. The signatures in this file are short enough not to need that.

The tests here are not meant to change. They should compile and pass exactly as before, and the test names stay identical so any filters or reports that use them still match. What I check is that the number of tests and their outcomes are unchanged. If the project runs a formatter check, it should now report nothing for these files.